The channel edit dialog is wired to the main grid through a redraw callback that callers must pass in, and the function settings dialog is wired the same way with a main-window refresh callback. Each dialog should just report whether OK changed something and let the window decide what to redraw. The editor also computes the transmit frequency itself, from raw scaled integers with its own decimals constant, apart from the grid's code for the same figure. The two can drift apart. The editor and the grid should share one transmit-frequency calculation so they always show the same value.

Today `FrmCHEdit` takes a `RowRedraw` std::function, stores it in `reShowGrid_`, and `OpenChannelEditor` threads it through. `OpenChannelEditor` already returns whether the dialog was accepted, so the caller can redraw the row itself when it gets true. I'm dropping the callback from the constructor, the member and the helper, and rewording the helper's comment to say that OK means the channel's row changed. `FrmOption` and `OpenFunctionSettings` get the same treatment. Every caller of both helpers needs a look so it redraws on a true result. `squelchMasterIndex_` is probably unused; I'll confirm before deleting it.

On frequencies, `ShowTransmitFrequency` takes rx and offset as long long units, parsed through a local `Units` with five decimals. It subtracts the offset for direction index 1, adds it for 2, and formats with `FormatScaled`. The channel sheet has its own `TransmitFrequency` with a sign argument that does the same job. I'll move both onto one shared transmit-frequency calculation that works on a frequency value. The editor will read the boxes itself, so `ShowTransmitFrequency` takes no arguments and `SelectRepeaterFrequency` takes a frequency instead of units. The editor-side headers move under `editing/` to match.

Edge cases must keep their behaviour. An empty receive box still returns early. Text that is not a frequency still counts as zero, as `Units` did. Any direction other than 1 or 2 still gives the receive frequency, which I'll keep by falling back to rx. Tests should check these:
- the editor's transmit text equals the grid's for all three directions;
- an unparsable offset behaves as zero;
- the repeater-channel check gives the same result as the old range test;
- `OpenChannelEditor` still returns false for rows outside 1..`ChannelTable::kSize`.